NUBASE marks some excited states with "r" because they are resonances, not isomers. We currently number every listed state above the ground as an isomer. A resonance therefore gets an "m" tag, the isomers after it are numbered one too high, and typing "m2" can land on the resonance. Symbols elsewhere (ledger labels, reaction problems, working terms) show NUBASE's raw letter rather than our m/m2 tag. Resonances should keep their own letter, isomer numbering should skip them, every view should show the same tag, and the excitation note should say "resonance" (Chinese: 共振态).

Right now IsomerTag numbers a state by its distance from the ground-state row: the first excited row is "m", the next "m2", and so on. IsomerStateRow mirrors that by matching `row - ground == level`, or else a row whose NUBASE label equals the typed letter. Neither function checks whether the label marks a resonance. So when NUBASE lists a resonance with "r" among a nuclide's states, it takes an isomer number, and every state after it is off by one. The old comment already admits the numbering skips levels NUBASE leaves out. Its Sc-42 example, "second isomer is its state 5", is really a resonance sitting in that slot.

I need one rule that classifies an excited state. NUBASE gives isomers the letters m, n, p, q, r, x in turn, so "r" is ambiguous. If the "r" falls where the run expects its fifth letter, it is an isomer. Anywhere else it marks a resonance. Any letter other than "r" counts as an isomer even when it breaks the run. I'll walk a nuclide's excited states in file order and keep a count of isomers so far. A state continues the run when its label equals `kIsomerLetters[before]` and `before` is still inside the six letters. That one walk gives both the state's kind and its isomer index, and KindOfState, IsomerTag and IsomerStateRow all build on it. This is better than patching each caller, because the tag, the lookup and the displayed symbol must agree or the user types back something different from what they read. I'll also pull the "states after the ground with the same nuclide" range into a helper, since the walk and the lookup both need it.

IsomerTag then returns nothing for the ground, "m" or "m" plus the isomer index plus one for an isomer, and the bare NUBASE letter for a resonance. In IsomerStateRow, only isomers advance the count that "m"/"mN" is matched against. A single typed letter still matches the label directly, so typing "r" reaches a resonance. When a letter is typed, `wanted` stays zero and no isomer count can equal it, so only the label test applies. Calling KindOfState inside that loop rescans the nuclide's states each time, but a nuclide has only a handful.

For display I'll add StateSymbolText, which builds the superscripted symbol from the tag. That means NuclideSymbolText has to take a tag string instead of one label character, and its superscript helper has to raise digits too, so "m2" shows as ᵐ². The ledger's StateLabel, the reaction reader's mass-excess problem and the parent term in EnergyOfState should all go through StateSymbolText, so none of them prints the raw letter again.

ExcitationNote gains a `chinese` flag and appends ", resonance" or "，共振态" for resonances. It will format the figure with ExcitationText, which probably comes from nubase_texts, instead of building it with ConciseDecimal. Every caller of ExcitationNote needs the extra argument, so I still need to find and update them.

Tests should pin down a few cases. An "r" out of sequence is a Resonance, keeps the tag "r", and gets the suffix in both languages. An "r" that falls in the run's fifth slot after m, n, p, q is an Isomer tagged "m5". An isomer after a resonance (the Sc-42 case) is tagged one lower than its row distance. IsomerStateRow("m2") skips a resonance, and "r" still resolves to it. The ground state's tag stays empty. StateSymbolText renders "m2" with a superscript digit.